A timestamp turned into text should look the same wherever it happens. Today the text conversion for tag values that hold a TimePoint and the scheduler's time formatting each carry their own copy of the RFC 3339 formatting, with seven tick digits in UTC. The copies already disagree on what happens when the calendar conversion fails. I want one formatting used by both, so they cannot drift apart and any fix to how times are rendered reaches every place that shows a time.

In this file, timeText splits the tick count into seconds and a fraction at 10,000,000 ticks per second. When the fraction comes out negative, for times before the epoch, it borrows one second. It converts the seconds with gmtime_r and strftime using "%Y-%m-%dT%H:%M:%S", then appends a dot, the fraction zero-padded to seven digits, and a Z. If gmtime_r returns null, it falls back to the raw tick count through numberText. The scheduler's formatTime has the same arithmetic but ignores gmtime_r's result and pads with snprintf. That is the drift I want to end.

I'll move the formatting into a shared time_text.h with a single formatTimeText in the data namespace. This file's toText then calls it for TimePoint values, and the scheduler's formatTime becomes a thin forwarder to data::formatTimeText. Its callers don't change. The alternative the code suggests is making one module call the other's function. That ties the data layer to the process layer, or exposes a detail of the read handle, so a small neutral header is cleaner. Once the local copy is gone, this file no longer needs <ctime>. I need to settle which failure behaviour the shared function keeps. The ticks fallback here seems better than formatting an unset tm, but the scheduler would probably then get that fallback too, so its callers need a look.

Tests should pin down the known value: 17000000001234567 ticks renders as 2023-11-14T22:13:20.1234567Z. They should also check a fraction with leading zeros, which must stay padded to seven digits, and a time just before the epoch, where the borrowed second must be right. They should check that a TimePoint tag and the scheduler give identical text.